Reading a numpy matrix goes through one function that turns a single stored item into a number, and today it repeats the same copy-and-convert block for every integer size and sign and both float sizes. It is long and hard to check by eye, and tests only feed it native-order doubles. I want every kind of number numpy saves a matrix in (signed and unsigned integers of 1, 2, 4 and 8 bytes, 4- and 8-byte floats, in either byte order) to keep being read as the value it means, with tests that prove it.

Right now `itemValue` first copies the item's bytes into a local buffer, reversed when `type.swapped` is set. It then switches on `type.kind` ('f', 'i', or anything else for unsigned) and inside each kind switches on `type.size`. Nearly every branch is the same three steps: declare a value of the right type, `memcpy` the bytes into it, and return it as a double. The 1-byte cases are written differently, casting `item[0]` directly. About ten near-copies like this are where a wrong width or a wrong sign would slip in unnoticed.

I'll pull those three steps into one small template that takes the number type, copies `sizeof` of it out of the item and `static_cast`s it to double. Then a single switch on size is enough. For each size I choose signed or unsigned from the kind, and at 4 and 8 bytes I also choose float or double when the kind is 'f'. I could keep the nested switches and only shorten them, but switching on size fits better: the size already fixes how many bytes are read, and the kind only picks how to read them. The byte swap stays where it is, before the read. 8-byte integers keep their cast to double, so very large values round just as they do now. One point to look at: a float kind of some other size would now go down an integer path instead of being read as a float. I need to confirm the header parsing only accepts 'f' with sizes 4 and 8.

The test should build a 2×2 matrix for each descr from `|i1` through `>f8`, mixing `<`, `>` and `|`. It should use values that only come out right with the correct sign and width, such as 200 for u1, 60000 for u2 and 4000000000 for u4, and check the logged link weight. To do that, the test's `doubles` helper needs to become a generic one that can also write the bytes in the opposite order.